Every copy of a volume primitive computes its own self-shadowing grid, even when several copies have identical settings, lights and modifiers. That wastes time and memory. Copies whose grids would come out the same should share one grid. This requires knowing exactly what each modifier's deformation depends on, without treating equal settings as different.

Right now the modifier base class stores the parameter block pointer and its size beside needsUpdate and the axis fields. It has no way to describe what its deformation depends on. The primitive is moving to a shared grid that is keyed on its inputs. So each modifier needs a virtual that appends its dependencies to the grid inputs. It returns false when the result depends on a host object. For the base class I append the raw block bytes through addBytes, then needsUpdate and the three axis fields. Those axis fields are held from earlier codes and are not in the block, so the block alone would miss them. I return true here. The noise modifier overrides this to stop hashing at shaderName and to add its seed, and it returns false when a host shader may supply the field.

Hashing the raw block only works if the padding bytes are deterministic. So the constructor zeroes the block with memset before the concrete class fills in its fields. Without that, two equal settings could hash differently and never share a grid. A test should build two modifiers with equal values and expect byte-identical inputs. Changing any field, including an axis, should give different inputs.